The simulator's summary names only the single longest task the SDK ran on the GTK main loop. One outlier hides whether other slow tasks exist and what they were. The summary should list the few slowest tasks, longest first, each with its time and what it ran during which step. The JSON data should carry the same list. The type names in these reports are also cluttered with "(anonymous namespace)::" prefixes, which should be dropped so the names stay readable.

Today summarise prints the task count, median, 99th percentile, and one "longest" time with its longestName. It puts the same single pair into entry.data["mainLoop"]. The window mode keeps a name only for the maximum, so the report can name nothing beyond that one outlier. Elsewhere the timing struct becomes a small list of (ms, description) pairs kept longest first and capped at a few entries. MainLoopCost exposes that list as slowest instead of longest and longestName. Here I print each kept entry on its own indented line after "longest:". I keep longestMs and longest in the JSON by taking slowest.front(), so existing readers still work, and I add the full slowest array next to them. That relies on the front element being the longest, which the sorted insertion guarantees.

Reading slowest.front() is undefined on an empty vector, so both the text block and the data block now require that cost is set and slowest is non-empty, not just that cost is set. In readable I strip every "(anonymous namespace)::" after demangling. The loop erases 23 characters, which is that token's length. full has to become non-const for the erase. A test should check the ordering and cap of slowest, that no mainLoop section appears when nothing ran, and that demangled names of types in anonymous namespaces come out without the prefix.